The playback wiring on the main window looks up every button, timer, label and menu item by its designed object name at run time, using a lookup helper that only asserts in debug builds. A renamed control therefore fails silently or crashes late. The face is also passed to the controller as the only view, so the desktop lyrics and the face are tied together inside one object. The wiring should instead take the window's controls as typed groups, and the face and desktop lyrics should each follow playback independently as observers. Behaviour the user sees must stay the same.

Today PlaybackWiring holds a raw QWidget* window_ and reaches every control through a small named<T> template that calls findChild by a UTF-8 object name and asserts the result. The next, previous, play, pause and FM buttons, the "time" and "时钟_自动播放" timers, the "歌曲名称" label, and the "菜单" menu's items are all found this way, and connectLyricsSwitch caches the lyrics action and button in lyricsItem_ and lyricsButton_. The form builder already creates these controls. Looking them up again by string puts the link between the builder and this file in Chinese captions that no compiler checks, and in a release build a missed lookup gives a null pointer that connect then rejects, or a crash.

The fix the code itself suggests is to let the builder hand out what it made. The form header is gaining typed groups: FaceControls with the buttons, labels and both timers, and MenuControls with the eleven actions. So I am changing the constructor to take a const MainWindowControls&, and I keep copies of controls.face and controls.menu as faceControls_ and menu_. All connects then go straight to those pointers. stopTimers stops progressTimer and autoPlayTimer. The lyrics switch uses menu_.lyrics and faceControls_.lyricsButton, so the two cached members become unneeded. The window pointer is still needed as the QObject parent and for PlayerFace, but nothing is looked up through it any more. The named helper and the QMenu and PictureButton-by-name includes can go. PictureButton's header now lives under widgets/.

The second issue is the controller's collaborators. Right now face_ does three jobs: it is the controller's view, the source of the square's playlists, and the writer of desktop lyrics, since it is built with objects.desktopLyrics and a pumped-wait callback. I want the controller to take a PlaylistSource and to publish to observers. The face is now built from the window, its controls, the list panel and the message shower. A FacePresenter over it becomes one observer, and a small DesktopLyricsFollower that calls SetText(line, 0) on each lyric line change becomes the other. A SquarePlaylists adapter answers playlistCount and playlistIdAt from the square's rowCount and playlistIdAt. The ApiClient no longer takes the face at all. The base address moves to objects.options.apiBaseAddress.

Member order matters here, because the constructor initialiser list follows declaration order. presenter_ must be declared after face_. desktopLyrics_ and squarePlaylists_ must come before controller_, since the controller binds to squarePlaylists_ by reference, and both observers are registered in the constructor body. PlaylistSquarePanel must outlive the wiring, as it does today. The controller also loses things the face used to do for it. processEvents and opening a URL now go through hooks: QCoreApplication::processEvents and QDesktopServices::openUrl in windowHooks.

Other code has to follow. MainWindow passes controls_ in, and its playerView() and apiView() become one face() that returns FaceView. The square panel takes the list group and the settings panel. The ApiMusicService include moves to app/. Callers of the old constructor, tests probably among them, need updating too.

Tests should pin a few things. Clicking each face button and triggering each menu action still runs the matching controller routine. Both timers still tick the controller, and stopTimers stops both. Toggling the lyrics menu item checks the button, and clicking the button checks the item. A lyric line change reaches both the face and the desktop lyrics window. A first play with an empty square sees a playlist count of zero.